Dialogs ignore the GUI target bitmap. Our widget procedures (box, button, slider, edit field, list, scrollable frame) draw straight to the screen, so a program that calls gui_set_screen to send the GUI somewhere else, such as an off-screen buffer, still gets its widgets painted on the real screen. The dialog runner also reaches directly into Allegro's internal headers and private globals for mouse and X11 handling. The widgets should draw wherever gui_get_screen points, and the dialog runner should keep its current mouse and prompt-redraw behaviour without depending on library internals itself.

Right now zelk_do_dialog includes allegro/internal/aintern.h, and aintunix.h under X11. It saves _mouse_screen and _gfx_mode_set_count before the loop. Afterwards, with a software cursor, it moves the mouse back to the saved bitmap, but only if the mode-set count has not changed. It also has a local show_drawing_now that calls _xwin_handle_input, so a redraw is pushed to the X server at once instead of waiting for the 10 ms input tick. The widget procedures all pass screen to photon_box, hline, rectgouraud, textout_ex and the rest, which is why gui_set_screen has no effect on them.

I want this file to include only a local platform header and to hold its mouse state in one opaque value. A mouse_place records where the mouse was drawn and which graphics mode was current. platform_show_drawing does the X11 flush, and platform_restore_mouse puts the cursor back. The call site then only checks soft_cursor, so the mode-count guard has to move into the restore helper. I could keep the #ifdef inline, but one small layer keeps the private names in a single place and lets other code share it. The comparison against the GUI bitmap now reads mouse_place.bmp. Each widget proc fetches gui_get_screen once and draws to that. The DialogRun helper already works around init_dialog clipping screen to a graphics mode that does not exist without a driver, and it needs the same full clip rect set on the GUI bitmap.

Edge cases: builds without X11, runs with no graphics driver, and a dialog that changes the graphics mode, where the mouse must not return to a stale bitmap. Tests should set the GUI screen to a memory bitmap and check that the widgets draw there and leave screen untouched. They should also check that the mouse is restored after an ordinary dialog.